The editor can start a compiler or a program only with its own standard streams, working folder and environment. So a Java program cannot run inside the editor with its input and output wired to a console, and Run and Stop are missing. Stopping also cannot reach descendants that move into a session of their own: they keep running and keep the output open. Running a program in the editor needs all of this, and Stop must end everything the program started.

Today Spawn takes only a bool ownGroup, and the dosbackend watches the child itself: waitpid with WNOHANG in Ended, and killpg in EndAll. killpg reaches the process group, but a grandchild that calls setsid leaves the group. Once its parent ends, it is reparented away from the editor. Nothing can find it then, and it still holds the pipe. I will have Spawn take a setup record: the three descriptors (with -1 keeping the editor's own), a working folder (empty keeps the editor's), added NAME=value environment entries, and the own-group flag. Adding more parameters would keep growing the call, and the record also makes the defaults obvious. The dosbackend Child helpers and the reading helpers go away here; the new job code probably takes over that role.

For escaped descendants, I will make the editor a child subreaper on Linux, calling it early in main, right after OpenClosedStdStreams. Orphans then stay the editor's children and are collected as they end. That collecting would also swallow the end of any other child, so every child has to be started through Spawn and collected through CollectIfEnded or ReapWhenDone rather than a raw waitpid. I still need to check the other callers for that. Tests should pin down the following with the helper's modes: cwd matches the folder, echo round-trips input, turns keeps the order of output and error, flood and closein are handled, and a setsid grandchild is ended by Stop whether its parent exits or hangs.